Opening a notes database currently copies every note's bytes out of the file image into its own storage, so a loaded file sits in memory twice. Large note files also load slower than they need to. Loading from an already-read shared file buffer should cost no per-note copy: a note should use its bytes in place and make its own copy only when it is edited. Saving must still produce the same bytes. Separately, code that only needs a note picture's width and height should get them without decoding the whole picture.

Today clsQuillaryItem keeps its record in one vector, m_record. ReadInItem checks that the 2032-byte header and the picture data fit in the file, then assigns that range into the vector. Everything else reads from the vector: BitmapDataSize, BytesSize through m_record.size(), WriteRawDataImage, and RecordBytes, which hands out a reference to it. The database load loop calls ReadInItem for every entry, so every record ends up as a second copy of bytes that are already in the file image. Nothing is wrong with that except memory and time, and both grow with the file.

My plan is copy-on-write. The record can hold a shared_ptr to a const quillary::FileBuffer plus a raw pointer and a length into it. The shared_ptr keeps the buffer alive for as long as any note still points into it, which a bare pointer-and-size view could not guarantee once the caller drops the buffer. RecordData and RecordSize hide where the bytes live. BytesSize, BitmapDataSize and WriteRawDataImage switch to them. A private Own() copies the shared range into m_record and lets go of the buffer, and every mutator must call it before touching the bytes. SetText already needs it, and I still need to check that each of the other setters does the same. I could change RecordBytes to return a span, but it returns a vector reference that callers may rely on. So I keep that signature and make it call Own(). That forces the fields touched by Own() to be mutable, and it means a const call can move the bytes. RecordData pointers are therefore valid only until the record changes or RecordBytes is called, and the header comment has to say so.

I also need to keep the two read paths from mixing state. The pointer-based ReadInItem resets m_file, m_shared and m_sharedSize after copying. The buffer-based one clears and shrinks m_record, checks for a null buffer, and shares the same bounds check through a helper, so the error messages for truncated notes stay identical. The text is read from whichever bytes are current.

Around the item, the database needs a load entry point that takes the buffer. Both entry points should share one LoadImage body, and the item read is chosen by whether a buffer is present. GetDatabaseBytes should size its output with RecordSize instead of RecordBytes().size(); otherwise just computing the length would make every note copy itself. For pictures, GetBitmapSize on the item and GetRecordBitmapSize on the database should read width and height from the picture header, with the same header checks GetBitmap does, so that listing sizes does not decode rows.

Tests should check these points:
- A file loaded from a buffer and saved unchanged gives identical bytes.
- Editing one note's text copies only that note, and the save still matches expectations.
- Dropping the caller's buffer pointer after load leaves the notes readable.
- A truncated header or oversized picture fails with the same messages on both paths.
- A null buffer fails.
- GetBitmapSize agrees with the dimensions from GetBitmap, and fails on the same bad headers.